The register tests build their receivable and payable documents with brace lists that stop partway through the document struct. The remaining members, the document's type and a trailing numeric field, are left to their defaults. One case builds a purchase as a receivable and only then flips its type to payable. This makes it easy to misread what each test is exercising, and compilers that warn about missing field initializers flag every one of these lines. Each test document should be written out in full at construction, with its type stated where it is declared.

Today the tests build `DocumentoContas` by aggregate initialization with seven values: the table name, the code, the number, the customer or supplier, the payment condition, the date and the series. The type member and the numeric member after it fall back to whatever defaults the struct declares. Receivable documents probably get `u'R'` that way. The purchase case in `GeneratingInstalmentsTouchesOnlyTheDocumentsOwnLiveRows` constructs the document first and then assigns `compra.tipo = u'P'`. So whether a document is a receivable or a payable lives in a separate statement, or is left implicit, rather than in its declaration.

The fix is to list every member in each brace initializer: `u'R'` for the invoice documents, `u'P'` for the purchase, and 0 for the trailing field. The purchase then no longer needs the follow-up assignment. It keeps its empty series as `{}`, which matches its payables being keyed by the purchase code rather than by series. I could instead silence the warning or switch to designated initializers. But the tests already use positional aggregates throughout, and spelling out the two extra values is the smallest change that makes intent explicit. I'm not changing the struct itself. Because `serieF` is copied from `serie1` and then only has its series changed, it inherits the now-explicit receivable type.

The same treatment applies to the closing-screen test. Its document currently stops after the date, so the series also becomes an explicit `{}` there, alongside `u'R'` and 0. Any other aggregate construction of `DocumentoContas` in the project probably needs the same look. Nearby test cleanups go in alongside this. The digest helper returns `std::string` so a mismatch prints readably in the assertion. The product-unit count is narrowed to the deleted product's own units.

None of the assertions should change meaning. Receivables still land under `NFVENDA` with three instalments for condition 3. The purchase still writes exactly one `CON_TIPO = 'P'` row under `CODNFCOMPRA = 7`, and the invoices' six rows stay untouched. The tests should keep pinning exactly that. A test that still passes with the type set at construction confirms the explicit value matches what the default and the later assignment used to produce.